Small curves in the panel, such as the normal-curve outline, the population outline, the radical in the standard-error formula and the "p" letter mark, show gaps at their short steep steps. The points of each line should join with no missing pixels, and the letter-mark code in another file needs to be able to draw such a line too.

Right now a file-local Polyline in an anonymous namespace draws each segment separately through GdiLine, and the end pixel of each segment is left out. On a small curve, where consecutive points differ by a pixel or two and the steps are steep, leaving out those end pixels opens visible gaps. The letter mark for 'p' has the same problem because it uses two separate GdiLine calls. I'll replace this with one drawPolyline stroke. Qt then joins the segments itself, so no vertex is dropped. Inside save/restore I set the given pen and NoBrush, which keeps the caller's painter state unchanged.

The function has to be usable from outside this file, so it moves out of the anonymous namespace and gets a declaration in this header, next to forward declarations of QPen and QPolygon. All the old Polyline callers switch to it. A test should check that every interior vertex pixel of a steep few-pixel polyline gets painted, and that the pen and brush on the painter are the same after the call as before.